The preview of what an imported patch will change is built from plain English strings and cannot be translated. A changed value whose patch expected something else gets " (the patch expects …)" glued on in English, so a translator can never reorder that sentence. Fields that refer to a track also show a bare number, while the game has names for its tracks. The export preview is moving to translatable messages that carry track names, and the patch preview should do the same. Both previews should read the same and make sense in any language.

Today previewOf walks recordFields(), turns each field's value in the current record and in outcome.record into text with fieldValueText, and adds a ValueChange for each field whose text differs. After that it covers every differing byte that no changed field showed with rawByteName/rawByteLabel and std::to_string. Each PreviewLine holds a std::string made by change.line(). When the patch expected another value for that name, the line gets the English suffix appended by concatenation. patchPreviewLines returns those strings, and patchPreviewHeading returns a std::string even though its texts already come from KVR_TR_NOOP.

Two problems come from that. The suffix is concatenated, so no translator can move the clause. Also, nothing about the game reaches the function, so a field naming a track can only show its number. I will make PreviewLine hold a Message and return Message from both public functions. The marked line becomes fillIn of one translatable template, "%1 (the patch expects %2)", with the line and the expected value as arguments. The expected map becomes string to Message. It takes UnexpectedValue's expectedShown when that is set and falls back to the raw expected string when it is empty, so older outcomes still read as before.

For track names, I will pass a vector of names into patchPreviewLines and previewOf and build a FieldNames from the current record and those names. That is the same shape the export preview uses through fieldNamesOf. I could look the names up inside previewOf from a GameContext, but this code only sees records and an outcome. It is better for the caller that already opened the game to hand in the names. Each field's ValueChange then gets fieldLabel(f) and fieldValue for before and after, and also a named label, fieldLabel(f, &names). The line comes from namedLine() rather than line(). I will keep the test for a change on fieldValueText, so which fields count as changed stays as it is. Raw bytes keep their decimal values and get an empty named label.

patchPreviewHeading only counts the unexpected lines, and names never change that count, so it calls previewOf with no names. The callers of patchPreviewLines need a look: they must now pass track names, probably read from the executable the way fieldNamesOf does, and they must cope with Message results rather than strings.

Tests should pin down several cases. A track field shows its name when names are given and falls back to a number when they are not. A marked line fills the template with the named line and the shown expected value, using the raw expected text when expectedShown is empty. Raw-byte lines stay as before. The heading picks the same one of its three texts as before for no change, all expected, and some unexpected.